Several source files no longer match the project's formatting style. They have lines longer than the column limit, misaligned continuation lines and unsorted includes. Bring them back in line with the formatter so that future diffs show only real changes and the format check passes.

In this file, two statements depart from the formatter's layout. One is the single-line return in isInside, which chains the folder-empty test with the startsWith, size and slash checks. The other is the kept expression in ContainerFilters::keeps, where a std::none_of lambda hangs off a long first line. The behaviour is fine. Only the layout is wrong, probably because the code was edited by hand without running the formatter. I rewrap them the way the formatter would: the isInside return breaks after the first operand of the ||, and the kept initializer moves to its own continuation line so the lambda body indents under it. I keep every condition, comparison and operator order exactly as it is.

The neighbouring files get the same treatment. I sort their includes, re-align their argument lists and rewrap their long loops. No test should change. The existing tests passing, plus a clean run of the format check, is what this needs to show.